Several source and test files, including the typed-value format tests, no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in the case tables line up at uneven columns, so the tables look ragged and are hard to scan. Anyone who runs the formatter gets a large unrelated churn mixed into their own change. Bring these files into line with the formatting rules so that a formatter run leaves them untouched. Behaviour and test expectations must not change at all: the same cases, bytes and comments.

The typed-value format test file has several case tables with trailing comments: the encode examples in ExamplesEncodeExactlyAndReadBack, the failing inputs in ReadsThatFail, and the hex literal in DictionaryKeysAreWrittenInByteOrder. Their comments start at columns that don't match what the formatter computes. One entry in the encode table, the dictionary case with the comment "kind, count, key len, key, value", is too long for one line. In PrintedForms, the nested.SetValue("list", ...) call and the SVUnsignedLong case with 18446744073709551615 also run past the limit. The code is correct. The layout is simply not what the formatter produces, probably because these tables were aligned by hand or before the style settled.

The same drift shows up in other files I'm touching: the constructor comments in the typed-value header, the copy constructor's initializer list, the long SetValue calls in the demux control test, the duration and error expectations in the demux title test, and the StringFormat tests where an operator chain wraps with % at the line start instead of the end. I treat all of these as one formatting pass. Splitting it would leave some files still producing formatter churn.

I want the formatter's output exactly, not a hand layout that looks tidy. Hand alignment is what caused the drift. If I realign comments to some column I like, the next formatter run moves them again. So the rule is: wrap where the formatter wraps and align comments the way it aligns consecutive trailing comments within a block. That means a long entry in a table changes the alignment of its neighbours. In the encode table, the array entry's comment ends up right after its string, two spaces from the literal. Once the dictionary entry is split across two lines, the last two entries align with each other and not with the block above. In ReadsThatFail, the one long entry ("09 00000002 00000000 00 00000000") sets the column for every comment in that block. These look uneven at first glance, but they are what the tool does, and fighting them would bring the churn back.

The edge cases are about meaning. Every hex string must stay byte-for-byte the same, including the internal spaces that Hex() skips. Adjacent string literals in DictionaryKeysAreWrittenInByteOrder must stay concatenated in the same order, with the comments still beside the fragment they describe. When I wrap the SVUnsignedLong case, the struct initializer must keep its three fields in order (value, indent, expected text). The comment "no escaping" on the quoted string case has to stay attached to that case. None of the comment text changes, only its position.

Nothing else has to change. No declarations, signatures or logic move. Reformatting the header comments does not touch the constructors they describe, including the note about string literals converting to bool. I should not also reflow the Serialize switch in the implementation file as part of this. Where its cases are rewritten, that is a separate change and needs its own look rather than riding along with formatting.

The check that matters is that behaviour is untouched. The existing tests are the pin: the encode examples, the failing reads, the key ordering and the printed forms should all pass exactly as before, because no expected value changes. Beyond that, the files should be stable under the formatter. A second run over the reformatted files should produce no edits, and that is what keeps future changes free of unrelated whitespace noise.